The test classes do not follow one naming rule. The main-window test class is called TestMainForm even though its file is tst_mainwindow. Other suites mix a "Test" prefix with a "Tst" prefix, and some class names describe something other than what their file covers. QtTest labels its reports with the class name, so output and failures are hard to match to the file that produced them. Each test class should be named after its own file, with one shared prefix, so every report points straight at its source. Test behaviour must stay exactly the same.

The main-window suite declares a QObject subclass, TestMainForm. It holds the RecordUrl slot, the m_opened list, and a long run of private test slots and their _data companions, from newScriptOpensTab to editorEntryWithoutDisplay. Every out-of-line definition is qualified with TestMainForm::, and the file ends with QTEST_MAIN(TestMainForm) followed by the include of "tst_mainwindow.moc". QtTest takes the class name from the meta-object, so it probably prints "TestMainForm" in its output headers and in every failure location. A reader then has to work out that this means tst_mainwindow. The "MainForm" part comes from TMainform, the class under test, not from the test file's name.

Other suites have the same mismatch in different forms. The dialogs and Qt UI services suites use a "Test" prefix. The startup-scripts file holds a class called TstEditorScripts, and the row-clipboard suite is just TstClipboard. I want a single rule: "Tst" followed by the file's own name in CamelCase. Under that rule this class becomes TstMainWindow, and the others become TstDialogs, TstQtUiServices, TstStartupScripts and TstRowClipboard.

I could rename the files to match the classes instead. I won't. The file names are probably tied to build targets and to the generated .moc include, so changing them would reach into the build setup. Renaming only the C++ class keeps every include, target and moc file name the same. The include of "tst_mainwindow.moc" is derived from the file, not the class, so it stays as it is. I also considered keeping "MainForm" because it matches TMainform. But the point is that a report leads to its file, and the file is about the main window.

The edit itself is mechanical. It covers the class declaration, every TestMainForm:: qualifier on initTestCase, init, cleanup and each test and _data function, and the QTEST_MAIN argument. Slot names stay the same, so running a single function by name on the command line works exactly as before. Data rows, the QDesktopServices URL handler that calls the "RecordUrl" slot by string, and the test bodies are untouched. RecordUrl is looked up by method name on this object, not by class name, so the rename does not affect it.

A few things still need a look. Anything outside the test sources that filters or parses reports by class name, such as CI scripts or a JUnit/XML report consumer, may still expect "TestMainForm" or the other old names. That should be checked and updated alongside this change. Any stray reference to the old class names in comments or documentation should be searched for. Because every definition has to match the declaration, a missed qualifier would fail at compile time rather than silently. That makes the rename low-risk as long as each file builds.

No new test is needed, since the behaviour is meant to be identical. Confirmation comes from building every renamed suite and running each one. The report header should now name the class after its file, TstMainWindow here. The set of test functions and data rows that run, and their results, should be the same as before the rename.